On printed cross-section drawings, the shape page and the loads page, some labels still end up over the drawing's lines or over other texts. The drawing is already as large as the frame allows and the texts have been made smaller, but that is not enough. The screen view handles the same situation better: its labels may look farther away, along their leaders, for a clear place. Printing should do the same when it actually leaves fewer labels crowded, at a text size no smaller than the screen accepts. A drawing whose labels are already clear should print exactly as it does today.

Today GrowForLabels enlarges the drawing step by step inside the frame. StretchForLabels then stretches it across and up. Both end by asking SmallerLabels for a text size that leaves the fewest labels counted in Strays::crowded. The print view passes that size to DrawLabelled, which calls DrawInRoom, and every label is placed only near its own point. DrawLabelledAtScale, the on-screen path, already calls LabelStrays and SmallerLabels with the extra true argument, which lets labels be led far. It bounds the shrinking by a local kSmallest of 0.5. So the far search exists and works. The paper path simply never asks for it. For a drawing whose labels sit too close together at any scale the frame takes, growing and shrinking cannot clear them.

I will add a small step, LeadFarther, to the end of both GrowForLabels and StretchForLabels, working on the origin, scale and text size they have just settled on. First it counts the crowded labels at the current dTextScale with the near-only search. If none are crowded, it leaves everything alone. Otherwise it counts again with far leaders at full size, lets SmallerLabels shrink from that count down to kSmallest with the far search, and measures the result. It switches to far leaders, adopting the new size, only if that leaves strictly fewer crowded labels than before. The caller learns of the switch through an optional bool pointer. It is null by default, so other callers keep today's behaviour. To share the 0.5 floor, I am moving kSmallest out of DrawLabelledAtScale to namespace scope, and its comment now covers both uses.

I considered making the far search the default inside DrawInRoom for printed frames. But longer leaders are a cost on paper. I would rather pay it only when it measurably helps, and only after the drawing has had its chance to grow. That is why the comparison is strict, and why the near-only count at the already-chosen size is the baseline, not a fresh count at 1.0. DrawLabelled gains a bLeadFar parameter, defaulting to false, which it forwards to DrawInRoom. DrawInRoom's signature needs a look to confirm that its trailing parameter order is right. In the call I pass nullptr for the argument before it.

In the print view the shape page calls GrowForLabels and then StretchForLabels with the same flag. LeadFarther clears *pLeadFar first, so the stretch's verdict overrides the grow's verdict whenever the stretch reaches that step. If StretchForLabels returns early, for example when PaddedFrame fails, the flag from the grow probably stands. That is consistent, because the text size stands too. The loads page has to spell out bClearFirst as false now that a pointer follows it. Both pages pass true for bLeaveNoneOut explicitly, to reach the new last argument.

One edge case: the crowded count at full size with far leaders can already be lower than the near count. SmallerLabels then may return 1.0 immediately, which is fine. Another: LeadFarther reuses the plainFewest records from the search, which should still match the final origin and scale, since nothing changes them between the two steps.

A test should print a cross-section whose labels crowd at every scale. It should check that the flag comes back set, that the text scale is at least 0.5, and that fewer labels are crowded than with near placement. It should also check that a drawing with no crowded labels leaves the flag false and the text size unchanged. And it should check that callers passing no pointer see no difference.